The documentation screenshot program shows the target-fluid page and the register polling page, but several parts of the program still have no pictures. These are the measuring module's EEPROM dump dialog after a dump to file, the single-parameter page with a menu parameter read, the signal page with a transferred recording, and the main window in English. The manual needs these images, and they should come from the same simulated device run as the others. They must be generated without anyone clicking through modal dialogs, and a step that fails should be reported without stopping the other shots.

The screenshot program builds the main form against the simulated process and walks through pages one block at a time. Each block drives the form, waits with QTest::qWaitFor or a fixed QTest::qWait, and saves form->grab() into the output directory. It ends with the register polling table and chart, then closes the form. I want four more shots: the DSP EEPROM dump dialog, the single-parameter page, the raw signals page and the English main window. I'll add the two needed includes, "pages/catalogue.h" and "tools/dsp_signals.h", for the page lookup and the signal kind.

The EEPROM dialog is the trickiest. It normally asks for a file name, which would block the run. I'll find the TFormDspRegDump child and use SetFileDialogs with two lambdas that both return module.dsp in the temporary directory. The dialog talks to the module while the window's poll cycle is running, so I'll wrap it in Connection().PauseForTool() and ResumeAfterTool(), the same way a real tool is opened. After ButtonFmToFileClick I wait up to 20000 ms for Status() to equal Str(kStrDumpDone). If it never does, I print the actual status to stderr and still grab, so a bad picture shows where things went wrong. Then I hide the dialog.

For the single-parameter page I select node 46 and open it, then wait for ActivePage() to become kPageCorio. In ListAllRegsCorio I look for "SumUnit1" with an exact match. If it is there I select it, scroll it into view and click ButtonReadCorio; if not, I skip the read rather than crash. A 1500 ms wait matches the earlier target-fluid shot and lets the read finish before the grab.

The signals shot goes after the polling chart. It uses the new window entry points: ShowPage(PageIndexOf(u"PageSignals")), CaptureSignals(), then TransferSignals(SignalKind::Raw). Completion is judged by Dsp().Running() turning false, with a generous 30000 ms limit because the transfer is many blocks. Running() going false does not by itself prove success, so the picture is the real check. Whether the simulated process answers the recording start and the 0xAC block reads still needs a look. Without that support this shot would show an empty chart.

The English shot comes last. Switching language changes the tree captions and page texts for everything after it, and I'll switch back via MenuRussian afterwards, which probably keeps any saved language setting as it was. I guard on MenuEnglish existing. MenuRussian is looked up and triggered without a guard, on the assumption that the two menu items come as a pair; I should confirm that. I'll open node 31, "System configuration", and wait on NodePage(31, p.Image), because the page depends on the device image. I give it 2500 ms so the parent node's expansion and the readings settle.

Each block keeps the program's existing pattern: a bounded wait, a stderr note on timeout, and the save regardless. To test, I'll run the program against the simulator and check that dsp_eeprom_dump.png, page_single_parameter.png, page_signals.png and main_window_english.png appear. I'll also check that nothing is printed to stderr and that module.dsp is written. The English image should have translated captions, and the earlier Russian shots should be unchanged.